A book's chapter can follow its own links without the reader ever touching them. When a script, or anything other than the user's click in the view, activates a link, the reader should open nothing: no web request and no file handed to the desktop, such as a PDF that ships in the book. Only the user's own click, right after it happens, should let a link leave the chapter. The tests need to pin this down for web links and for book files. Setting TARVELLO_SCREENSHOTS to a folder should save a screenshot of a standalone SVG chapter in the spine, so its rendering can be checked by eye.

Today these tests watch what reaches the desktop by registering a small QObject, DesktopRecorder, as the QDesktopServices URL handler for "http", "https", "mailto" and "file". The test checks that this recorder's list stays empty. That only sees URLs with those four schemes, and only if the application goes through QDesktopServices at all. It also needs a Q_OBJECT class inside the test source. The application is getting a single point that hands things to the desktop, DesktopOpener, and a test can replace its handler with a lambda. So I am dropping the recorder class and the QDesktopServices include. In initTestCase I install a handler that appends to a plain list, handedToDesktop, and cleanup clears it. The existing checks in hostileChapters and policyHoldsForARunningScript keep asserting that this list is empty.

The real gap is that nothing tests the difference between a user's click and a scripted one. I'm adding onlyTheUsersClickLeaves, which takes two kinds of target and two kinds of click. The first target is a web link to a page on the recording server. The second is "notes.pdf", a file inside the book. For the user case, QTest::mouseClick goes on the centre of the link's geometry. For the scripted case, runJavaScript calls click() on the same element. That is the reader's own call, made long after any input, so it stands in for a script in the chapter. The expected results are these. A user click on the web link gives exactly one request for "/page.html" on the server and no desktop call. A user click on the PDF gives one desktop call and no request. Either scripted click gives neither.

Some details keep the test honest. The anchor gets display:block and a 60px height, so the centre of its geometry is a real hit target and not a zero-height inline box. The test waits 600 ms after the book opens before clicking. That lets the chapter settle, and it means any input window the reader keeps has long expired before the scripted click. It waits 800 ms afterwards so a late request or desktop call would still be seen. The window gets an explicit size and must be exposed, or the mouse click would land nowhere. The PDF travels through the same install helper as an extra file under OEBPS/Text, next to the chapter.

In install I am dropping const from the local archive path. It is a small thing, and it probably lets the returned string move out; I'll check that nothing relies on it being const.

The screenshots test depends on the environment. It skips unless TARVELLO_SCREENSHOTS names a folder, and it only makes sense on a real display, such as xcb under Xvfb with a window manager. The chapter is a standalone SVG in the spine. It has a style element, a gradient in defs, use references, an image pointing at a PNG shipped in the book (UnpackedBook::png()), tspan text, and an xlink to ch2.xhtml. The app's stylesheet goes through AppStartup::rewriteStyleUrls with the project source directory, so the shot looks like the real app. The test grabs the primary screen and checks that the PNG saved. This complements the web view tests, where a malformed SVG or an XHTML file with a foreign root gets the "cannot be shown" page instead.

The new includes follow from this: appstartup.h, desktopopener.h, unpackedbook.h and QScreen. All three new slots go into the private slots list. The data-driven case needs its _data function declared next to it.